The test helpers TestFrame and TestFrameFactory implement ipcapture interfaces without the slot-0 marker that every interface implementation now has to carry. The tests should keep building and behaving as before now that the interfaces follow the Windows-compatible vtable layout.

This file's TestFrame derives from ipcapture::IMediaFrame and TestFrameFactory from ipcapture::IFrameFactory. The interfaces now apparently expect each concrete implementation to declare TOLLIVAR_IMPLEMENTS_SLOT0(). This likely fills the first vtable slot, which is reserved because on Windows the interface destructors are not virtual. The comments in the production classes point to tollivar/abi.h for this. Other sinks, events and frames across the tests get the same one-line macro at the top of the class body, so I follow that pattern instead of anything local to this file.

The production classes that own objects through an interface pointer also need explicitly virtual destructors. These test helpers are handled through interface pointers by the driver, but their lifetime is probably owned by the test, so I leave their destructors alone. The macro goes before public:, so whatever it declares is private. I should check in abi.h whether it switches access itself. A test should still create a frame through the factory, hand it to a RecordingSink, and read back Snapshot() unchanged. That proves the vtable dispatch lines up.